The game's state lives in many loose globals declared through the shared game-variables header, so anything that needs "the whole state", such as the replay's rewind snapshots, has to list each piece by hand and can silently miss one. All of that state should sit in one place that can be copied as a unit. The render tests must keep checking the same behaviour against it.

Right now the camera code defines ShakeAmount, PlayfieldCamera, UprightCamera560 and UprightCamera550 as file-level globals. Saved, SoundsPlayed and the rest come through the game-variables header. The replay's VisitView walks a hand-written list of these so that a restored moment draws and counts what it did the first time, and every new variable risks being left off that list. Gathering the state into a single world object, W, lets a replay moment be a plain copy of that object plus the random state and the playback's place. Its size then follows from the type and no longer comes from a visitor pass. Keeping a visitor and extending it would leave the same fragility in place.

These render tests read and write the old globals directly, so they need to include the world header and go through W. Examples are W.Saved.ScreenOrientation, W.UprightCamera560 and W.UprightCamera550, W.ShakeAmount and W.SoundsPlayed.effect. The input tests and other callers probably need the same treatment. The assertions should stay as they are. After 300 updates the 560 camera nears eyeZ 560, while the 550 camera stays at 500. A shake of 12 falls to 6 after three camera updates, because each update takes off 2. The studio logo plays effect 13 five times. Together these show the move changes no behaviour.